The GTK window code has picked up clutter: an include that nothing seems to need, and a run of four near-identical setter calls to configure the small informational popup. The wanted outcome is a leaner, easier-to-read file where the popup keeps its current behaviour: no focus, no taskbar or pager entry, and a splash-screen hint.

This is part of a wider tidy-up of the GTK layer. In CreateWindow, a Static window gets four separate calls: gtk_window_set_accept_focus, gtk_window_set_skip_taskbar_hint, gtk_window_set_skip_pager_hint and gtk_window_set_type_hint. I believe nothing here still uses the key symbols from gdk/gdkkeysyms.h, so I want to drop that include. I still need to check for any GDK_KEY_ names, and the build will confirm it. The four calls set plain GtkWindow properties, so one g_object_set call on "accept-focus", "skip-taskbar-hint", "skip-pager-hint" and "type-hint" says the same thing in one place. The comment above it already states the intent.

A few details matter. The varargs list must end with nullptr. Each value must have the type its property expects: gboolean for the three flags and GdkWindowTypeHint for the hint. The type hint also has to land before the window is realized, and it still does, because this code runs during creation, before anything is shown. A test should check that a Static window does not take focus and carries the splash-screen type hint, and that other windows are unchanged.